When the data folder cannot be used at the moment the game checks it at start, the game names the problem once, but later reads and writes still try that folder, file after file. If the folder appears partway through the run, the player's files get read or written into it after the game has already said it would not. A folder that is unusable when checked should stay unused for the whole run, so the game behaves as it reported. Tests that place their files there mid-run must keep passing.

Right now the stage constructor calls plat::CheckFolderOnce("Datas", …). That only makes sure the problem is named once. Every later table read, probe, write or rename still goes to the folder, so a folder created after the check is used as normal. I'm changing the constructor to plat::CheckFolderForTheRun. It records the folder as unusable and makes its files count as missing for the rest of the run, and no write or rename reaches it. A folder whose name only begins the same, like "Datas2", must still work. A reset at the end of the run has to clear the record, so one test can't affect the next.

That breaks these duel-settings tests. Each one starts from a bare TempDir with no "Datas" folder. Inside RunFrames it writes tables::kDuelHandiPath and similar files, which probably creates the folder on demand. Under the new rule those files read as missing, so Restored would return defaults and every expectation would fail. The fix belongs in the tests: create dir / "Datas" before RunFrames, so the folder exists when the game checks it.

I won't make TempDir always create "Datas". Tests that cover a missing folder need it absent. I also won't call the reset partway through a test. That would hide the very behaviour the run is supposed to have. The same one-line setup goes into the other tests that write into "Datas" during a run. Files that don't already include <filesystem> need it added, and this file should be checked for that. The new behaviour gets its own test. It checks that a folder missing at the check stays unused after it appears, that "Datas2" is still used, that the problem is named exactly once, and that everything works again after the reset.